Today the Open With chooser is a single desktop-services call, ouvrirAvec. It takes only a file path, shows its own dialog, and hands back nothing but a true or false. That leaves three problems. Links such as https: addresses cannot be opened with a chosen application. The launcher cannot say why a launch failed, for example that the application is gone or that no terminal could be started. There is also no way to make the chosen application the default. I want links and files to be openable with a chosen application, with failure causes named and a "make default" choice, all testable without a real desktop.

The desktop-services interface currently has ouvrirAvec(chemin, proprietaire). It returns false both when the user cancels and when the launch fails, so the caller cannot tell the two apart. The GIO backend implements the chooser itself and includes frmOuvrirAvec to do it. It keeps a dossierApplication_ only to give that dialog its cursor. So a platform service owns a piece of launcher UI. The fake shell can answer only yes or no, so the dialog flow can't be tested.

I want to split this into data operations, so the launcher owns frmOuvrirAvec and the service only answers questions. choixPour returns a ChoixOuverture. It records whether the target is a link, the file path when it is a file, the type, and the applications that declare that type in preference order. toutesLesApplications lists every application the desktop shows, for the "other application" part. ouvrirAvecApplication launches with a given desktop id and returns a ResultatLancement. That result separates ApplicationIntrouvable and TerminalIntrouvable from a plain Echec, so the message can name the cause. definirParDefaut records the choice, which GIO writes to the user's mimeapps.list. I could instead keep ouvrirAvec with a richer return value, but the dialog would still live in the platform layer.

There are edge cases around the type. A file: link has to be treated as a file and passed on as its path. A link's type is x-scheme-handler/ followed by its scheme. A drive letter before a colon is not a scheme. The type should be left empty for an unknown binary or an empty file, because making an application the default for that type would make it the default for every such file. Lancer_Application needs an optional Erreur out-parameter so the backend can tell which failure happened. ShellGio loses its constructor argument, so callers that pass a folder need checking.

The fake shell has to record the new operations, together with the application id, and return scripted answers for each one. The tests should cover several paths. On a missing association, the launcher opens the chooser and launches the picked id on the right target. When the user cancels, nothing is launched. Each ResultatLancement cause produces its own message. Ticking the default checkbox calls definirParDefaut with the ChoixOuverture's type, and this does not happen when the type is empty.